Several main-window behaviours are wrong or missing. A second program started on the same data folder still touches that folder before refusing: it can read or rewrite the layout of the running program, when it should only explain and quit. Adding a draw moves the highlight onto another draw, so "Удалить" can delete the wrong one. The combination list keeps a stale selection after it changes. Closing the window during a long operation gives no clear note that the program will close once the operation ends. Layout sizes of tabs the user never opened are overwritten on exit. File dialogs do not open in a sensible folder. Each of these needs a test.

Today the lock on the data folder is only checked when the window initialises, and the test for it just looks at the scripted message after Initialise. By then the window has been constructed and may already have read the layout file. When the program closes, WriteLayout can also write that file back over what the first program is using. I want the refusal to happen in the TTemplateMain constructor, before the status sink, the layout or anything visible is set up. That means the test can no longer rely on the scripted message log. Instead I catch the real box with TBoxCloser, check that exactly one box appears and that its text starts with "Невозможно получить монопольный доступ к файлам данных!", and check that the window is not visible. A stray Initialise and a close afterwards must change nothing. To prove it, I snapshot the bytes of every regular file in the folder before and after, with the first program having written DrawsStatLen = 333 first.

The sizes problem is in WriteLayout. It takes LeftPanelWidth from FLeftPages->width() and FiltersHeight from the combinations splitter's sizes().value(1, …). A splitter that was never laid out still reports a second size, so the stored 222 is replaced by whatever that unlaid-out size is. A hidden widget's width is not the real one either. I add a watch that records whether each widget has ever been shown, and write a size only when it has. Otherwise the key keeps what the file held. The test has three steps. First, a hidden window must keep all three keys. Second, a shown window on the draws tab must keep FiltersHeight at 222 and only roughly keep LeftPanelWidth; I allow under 20 pixels of layout drift. Third, a window that opens "Комбинации" and sets the splitter must write 150. While in ReadLayout, I also fold the three hand-written column-width readers into one helper that takes each model's default width.

For the draw list, which shows newest first, the selection is a set of row indexes. Adding a draw pushes every row down, so the highlight lands on a different draw. The workspace should shift the selection along with its draws on add, edit, import and offset changes, and clear it when the rows move down after a delete. The window test clicks the row of draw 2, adds a draw, and checks that both SelectedRow and CurrentRow still map to draw 2. It then deletes and expects draws 1, 3 and 4 to remain, with "DrawsDel" disabled afterwards. Rows of the combination list hold different combinations after every change, so there the selection and the current row simply clear. I check this through a paste from the clipboard and the "CombsDelSelected" action.

For closing while busy, close() already sets a pending flag and the busy sink closes the window later. But the status panel is written straight from the status sink, so any note about the pending close is probably lost on the next status text. I route status through one function. While a close is pending, it puts "Программа будет закрыта по завершении текущей операции" in front of the current status, or shows it alone when the status is empty. The test checks that close() returns false, checks panel 6 in both cases, then calls EndBusy and waits for the window to hide.

File dialogs should open in the folder last used for their extension, remembered in the layout under a key like LastFolder.csv. The first time, and whenever that folder no longer exists, they should open in the data folder. The test reads the directory of the live QFileDialog from a single-shot timer. It checks that csv and lcv start in the data folder, that the csv folder moves to the exchange folder after an import while lcv stays in the data folder, and that a new window uses the remembered folder for export.

The generate-combinations dialog needs the same care. Starting from the raw text of the field lets a bare name resolve against the process's working folder. I only use the named file when its path is absolute and its folder exists, and otherwise open in the combinations folder. I also remember the file actually chosen there, so FileChosen can tell a picked file from typed text.